The "unsnooze all" behaviour is covered only by a separate test that starts from a freshly loaded board with a hand-made set of snoozed items. It never checks the action after the board has already been running with timed snoozes, time moving forward, and a snooze applied through the board itself. We want that coverage to come from the existing snooze-wake scenario. After it, every task should be awake, including done ones, and their end dates should be cleared. System messages should stay snoozed. Exactly one change notification should fire, and the expected task should be shown.

Today the snooze-wake test builds two snoozed tasks: "a day", which ends a day after start, and "no end", which has no end date. It also builds a system message snoozed until the same day-later point. The test then advances `now` in steps and calls `setCurrentTask`, checking that snoozes lift only once their end has passed. Its final step moves time far ahead and confirms that "no end" is still snoozed. Separately, `UnsnoozeAllWakesEveryTaskButNoMessage` seeds its own done-and-snoozed task, a plain snoozed task and a snoozed message. It calls `unsnoozeAll` right after `start()` and checks for one `changed` signal, all tasks awake with no `snoozedUntil`, the message still snoozed, and "snoozed" shown.

The gap is that `unsnoozeAll` is only ever exercised on state that came straight from the database. The more interesting case is a board that has already woken some items on its own, is holding an open-ended snooze, and has just taken a new snooze via `snoozeCurrent`. That state is where stale end dates or a missed refresh of the current item would show up. I'd rather grow the existing scenario than keep two setups that describe almost the same world.

So I'll extend the snooze-wake test and drop the standalone one. The done case must not be lost, so I'm adding a third task, "done" with id 3, which is marked done and snoozed without an end. At the end of the timeline I call `board.snoozeCurrent(1)` so a fresh snooze sits on top of the old ones. Then I attach a `QSignalSpy` to `changed` and call `unsnoozeAll`. Creating the spy after `snoozeCurrent` matters, so that only the unsnooze is counted. Adding the done task at the end of the list keeps the index check `getTaskList()[1]` pointing at "no end", so the earlier assertions stay valid.

The checks then mirror the old test. There must be exactly one `changed` emission. For every task, both `isSnoozed` and `snoozedUntil` must be clear, and the task name is streamed out so a failure says which one. The system message must still report `isSnoozed` as true. The shown item must be "a day". I expect "a day" rather than the done task, since done items presumably aren't picked as current, but I'll confirm that against the board's selection logic. I also still need to check which item `snoozeCurrent(1)` actually hits at that point, so I know why the message is still snoozed afterwards.

The test name and a short comment should say that the scenario now also covers unsnooze-all. The point is that one wake for everything, including done tasks, still leaves messages alone. No production code needs to change for this. If the combined run fails, it points to a real interaction bug between timed wakes and the bulk unsnooze.